Scenes saved on another machine often name the same texture from several file nodes, through absolute paths that do not exist here. The existing test for such paths gives each texture to only one node, so nothing says what happens when a second node names a texture the first node has already brought over. The wanted behaviour: each node still reports how its path was resolved. The first node copies the file. Later nodes recognise it as already present in the current directory and do not copy it again. A texture that cannot be found is reported for every node that names it. The final report lists every node's file. Without this, shared textures may be copied twice or reported wrongly.

`PathsFromAnotherMachine` writes one ftn line per texture, t1 to t4. t1 to t3 resolve to files beside the scene, in the project folder or in sourceimages/, and t4 points at `gone`, which exists nowhere. The expected output has one "not found; using" line per resolved texture, one `copied` per staged texture, one `unable` for t4, and a report with each path once. That leaves untested what real scenes do all the time: two file nodes pointing at the same foreign path. I want the test to fix the behaviour there.

I'll loop over eight nodes and derive the texture name with (i + 1) / 2, so the names run t1, t1, t2, t2, t3, t3, t4, t4. The resolution message stays per node, because each node's path is looked up on its own. For i below 7 it prints the found entry at (i + 1) / 2 + 1. The last two, both t4, print nothing there. The staging lines go into a separate string built alongside, because they follow a pattern: odd i copies, even i says "File 'tN.tif' found in current directory.", and i of 7 or more gets `unable(gone, name)`. The report then lists found[2], found[3], found[4] and `gone` twice each, in node order. The references part and the final check of the staged file contents stay as they are, so copying once leaves the same contents as before.

The production side probably needs a look. The staging code must check whether a file of that name is already in the working directory before copying. It must print the "found in current directory" line in that case and still record the node's path for the report. A missing texture must not be cached as found, so both t4 nodes report `unable`. If the staging step already handles this, the test simply documents it. The test should catch double copies, a missing second report entry, and a second t4 node that is silently skipped.